When a second Enlazor command is started in a work folder where another command is already running, the refusal only says that "another export" is under way. The message should name which command holds the folder (export, restore or import) and tell the user to wait for it to finish and then repeat the command. This matters because the current message misleads whenever the running command is not an export.

Today the refusal is fixed text that always speaks of an export. That is wrong whenever a restore or import holds the staging folder. I plan for the running command to record itself in the staging folder. Staging takes the command name, as RunExport does with "exportar", and writes it to a marker file named ".orden". A refused run then reads that marker and turns it into a noun such as "una exportación" for the message. The message also gains the advice to wait and repeat the command. Hard-coding the noun in each caller would not work, because the refused run cannot know what the other process is doing.

The concurrency test has to expect the new exact text, including the work path in quotes. Its wait condition also needs a stricter check. The staging folder can exist before the marker has been written, so waiting only for the folder and the lock could let the second run read a missing marker. The test therefore waits for ".orden" itself, and still for the lock to be held with no error. The retry loop stays, so a first run that finishes early still produces either the busy message or kDone.